Several things on the timeline toolbar mislead the user. The Library and Burn CD buttons look clickable even when the sound library or the CD burner is not available, so pressing them does nothing. Some toolbar buttons are hard to tell apart by their pictures, and the Undo and Redo arrows should clearly turn opposite ways. The Envelope and Snap captions are drawn in dark text on the buttons' dark faces, so they look disabled. Buttons should look disabled only when they are, and every picture and caption should be easy to read.

Today `CToolbar::Refresh` enables Burn whenever `canRender` is true, meaning the project has length and nothing is playing or recording. It never considers whether a burner is there. `Refresh` does not touch `kLibrary` at all, so the Library button keeps whatever state it was given. The caption colours are `kCaptionColor` 0x282828, `kEnvelopeActiveCaptionColor` 0x285028 and `kSnapActiveCaptionColor` 0x000000. All three are dark, and on the buttons' dark faces that is exactly how a disabled label looks.

The toolbar learns what it can do only through `ToolbarCommands`, so that interface needs two read-only queries: whether the library can be shown and whether a CD can be burned. `Refresh` then enables Burn only when both `canRender` and the burner query hold, and sets Library straight from the library query. Render stays tied to `canRender` alone, because mixing down needs no hardware. I could hide the two buttons instead, or leave them enabled and explain on click. Hiding would shift the toolbar layout around, and a click that only reports "not available" is the very confusion being reported. A disabled look uses what `SetEnabled` already does. The real implementation of `ToolbarCommands`, probably in the main window's command code, needs the two overrides too, and that still needs a look.

In the test file, `FakeCommands` gets two flags, `libraryThere` and `burnerThere`, both defaulting to true. The fake's overrides return them. Because the defaults are true, every existing toolbar test keeps seeing both buttons enabled. The new test first calls `Refresh` with the defaults and expects both buttons enabled. It then clears both flags, refreshes again, and expects each button's `GetState` to be `GuiButton::kDisabled`. It also expects Render to stay enabled, which guards against disabling Burn by accident through the shared `canRender` path.

For the pictures, I change the skin art itself rather than the code. The test should hold the art to account. It loads `toolbar-<name>-0.png` from `LOOMTONE_SOURCE_DIR/data/skin/` with `CImage` for new, open, save, addsound, library, undo, redo, burn, render, zoomout and zoomin. It flattens each picture's pixels and asserts no two are equal, naming the pair if they are. To check direction, it counts bright pixels in the lower half of undo and redo: the low byte of `PixelAt` above 0xB0, inside a 4-pixel margin. Undo must have more ink on the left half and redo more on the right, since that is where each arrow's head sits. The check is rough, but it catches a mirrored or copied arrow without tying the test to exact artwork.

For the captions, I raise the colours to light greys and pale tints: 0xE6E6E6 by default, 0xB8F0B8 for an active envelope, and white for an active snap. I add a comment saying why, so nobody darkens them again. The test advances the screen by 100, then scans each button's absolute rect for Envelope and Snap. It leaves out the rightmost 20 pixels, since the dropdown arrow (`kCaptionArrowWidth` is 17) is drawn there. It counts pixels whose red and blue are both above 0xA0 and differ by less than 0x30, which means light and roughly grey. It requires more than 20 such pixels. The green tint of an active envelope still passes the red and blue test.

Edge cases: the envelope and snap menus already close without a choice and must stay unaffected. Burn has to stay disabled during playback even when a burner exists. The image test will fail loudly if a skin file is missing, because of the `ASSERT_TRUE` on `Open`.